The fee invoice run gives the user too little information, and its messages are only in Catalan. If the print program cannot be started, the user is told. If it starts and then exits with a non-zero status, or is killed by a signal, the run reports only a generic failure or nothing useful. The user should see which of the two happened, together with the exit status or the signal number.

If the date and ranges on the form match no invoice, a blank spool still goes to the printer and looks like a result. The user should be told that nothing matched, and the next pass should go on normally.

All of these messages should follow the session's language, not only Catalan.

Today `StartPrintProgram` keeps only the `startError` field of what `RunPrintProgram` returns. The run's hook, `runPrintProgram`, hands back a plain int, and `FeeInvoiceRun` shows the failure message only when that int is non-zero. This drops everything the child end already carries: whether the program started, whether it exited, its exit code and its signal. It also means a program that exits with a status or is killed by a signal looks the same as one that ran fine. The cure is to pass the whole `ChildEnd` through the hook and to build the message from its fields. `Succeeded()` means nothing is said. Not started gives the not-started text plus the program path. Exited gives the failed text, the path, the exit-status text and the code. Anything else gives the failed text, the path, the signal text and the signal number.

I could have kept the int and encoded the status and signal into it. That would invent a second convention on top of a struct that already models the case exactly, and the test would have to decode it again. Returning `ChildEnd` from the hook keeps one description of how a child ends.

For the empty case, the invoice number goes up by one per page written, so I record `parameters.NextInvoiceNumber` before `ProduceInvoices`. If the number is unchanged afterwards, no page was produced, and I tell the user instead of starting the print program. The run then goes back to the form for another pass. While I am there I also check the result of `ProduceInvoices` against `ProductionDone`, so that a production that stops early is treated like a spool that was cut short.

The message texts move into a table indexed by language, as the program-level no-terminal message now does, and `RunText` picks the entry with `LanguageFromCode(Session.Language)`. The code-page 850 byte values in the test strings depend on that table being written in the code page, not in UTF-8, for the screen.

In the test, the `printProgramResult` int becomes a `ChildEnd`, with small constructors for the four shapes: ran, not started with an errno, exited with a status, and killed by a signal. I keep the field order of the existing case initialisers, so the current cases only swap `0` for `Ran()` and `ENOENT` for `NotStarted(ENOENT)`. A trailing language field with a default of "CAT" lets only the new Spanish cases set it. The test sets `Session.Language` from that field before each run.

The new cases pin down several things. An exit status of 3 produces both the failed line and the status line. Signal 9 produces the signal line. A Spanish session gets the Spanish texts. A form whose ranges match no owner gives the no-invoice message and never calls the print program, so the list of first numbers stays empty. A pass with nothing to print followed by a normal pass still prints the second one, starting at A/00000012, which shows the empty pass leaves the run usable. The check on the screen text is a substring match, so the long no-invoice message can also be asserted by its prefix.